When a car file fails to load, the error message says what went wrong but not where in the file. For the `check` command and the JSON output in particular, a user with a long car file has to hunt for the offending key by hand. The failure should name the key of the car format whose value caused it, and the line it stands on when that line can be found, ahead of the existing message. If the file can no longer be read to find the line, the message should still print on its own.

Today LoadOtherCar runs LeavePass over the loaded state and, on a CarError, keeps only the error. When the read itself fails, the survey already knows the failing key and line, in failedKey and failedLine. A failure in the leave pass, though, loses which field was being left. So I want a version of the pass that walks kParameters, calls LeaveField for each, and on a throw returns the error together with the name of the parameter it belongs to. LoadedCar then keeps that name as failedKey, next to failure.

Blaming the field being left is not quite right, because leaving the top speed field also reads the viscosity, enginefriction and acceleration texts. If the message quotes one of those texts, the fault lies there. So I decide the key from what the error quotes. If the quoted text equals the left field's own text, or nothing is quoted, the left field is to blame. Otherwise, when the field has topSpeed set, I check those three in the order they are parsed. A step count out of range or a floating-point error quotes nothing, so it goes to the left field. To tell "quotes nothing" apart, I compare the data pointers of quoted() and message(): a quoted text starts after an opening quote, so an empty quote starting at the message's start means none. That rests on how CarError builds its views, which I still want to confirm. Comparing against the field's text alone would be tempting, but an empty quoted text could then match an empty field by accident.

The place string reads "line N (key): ", or just "key: " when the line is 0, or nothing when there is no key. For a read failure the survey supplies both the key and the line. For a leave failure I look the line up with survey.LineOfKey. The path overload surveys the file again. If that throws because the file vanished since the load, it returns empty and the message stands alone. The callers (the check command, PrintFailureLine with its new place argument, and the JSON error strings) need to prepend this place.

Tests should pin down four things. A bad viscosity that surfaces while leaving the top speed field is blamed on viscosity. An out-of-range step count is blamed on the left field. A read failure keeps the survey's line. A file removed between the load and the survey gives a bare message.